The predefined model step and its start model are still unbuilt. A run that asks for the seasonal fixed-effect model (trend plus seasonal dummies) cannot actually use it, and the tests only fake its failure. The model should be prepared for real, so that quarterly series such as the public gas data get the trend and fixed-effect model instead of a seasonal difference. A model that cannot be prepared must still be forgiven, so the run carries on without it.

Right now PRESPEC and MAKEBJ4 are stubs that call not_built. The test FailedPreparationOfThePredefinedModelIsForgiven gets its failure by setting a placeholder error on "PRESPEC" with code 77 and feeding ramp(30). Once the model is really prepared, that placeholder no longer applies, and a clean 30-value ramp would probably just succeed. So the test needs input that fails for a real reason. I use 13 leading zeros followed by ramp(17). After the zeros are dropped, 17 monthly values are left, fewer than one and a half seasons (18), and that is the new condition behind the "under 1.5 seasons" message. The test should pin down that setup still ends at SetupEnd::Model, that IER stays 0 and PREDEF 0, that DATSET.NOB is 17 because the trimmed leading zeros stay trimmed, and that no STARTMOD.123 is written for the abandoned model. The other refusal, more than 150 series or a periodicity above 99, gets its own message and probably deserves its own test later.

The CalendarCall settings test stops each call at a placeholder generator, THEXMAT. With the predefined model and its start model in place, that road now goes on to reconcile the stored model with the data before it reaches THEXMAT. So I also set NAMECHEK to fail with 99 and update the comment. Elsewhere, the UKgas expectation changes: SERNAM(1) should be "TIME" and dlag should be empty. The message table gains the two texts.